The command-line tool can generate a document from a folder but cannot produce its HTML preview page. Users want to request a preview from the command line, either for an existing .lqx document or right after generating one from a folder. Today they have no way to get the page without extra steps.

Today RunLqxgen loops over the arguments and, unless it is printing a check report, calls GenerateFolder on each one and folds the result into all_succeeded. The preview option in CliOptions is not acted on here, and GenerateFolder does not tell its caller where the document went. I want two paths. When preview is set and the argument names an existing file ending in ".lqx", I write its preview directly. Otherwise I generate the folder as usual, then preview the document that was produced. For the second path, GenerateFolder gets an optional document_path out-parameter that defaults to null, so existing callers do not change. It fills the parameter from result.document_path. That is simpler than guessing the output path again in RunLqxgen.

The preview only runs when generation succeeded, so a cancelled or failed document does not get a page. With "-o -" the document goes to standard output, and I still need to check what document_path holds in that case. The preview follows the same --force rule as the document. Tests should cover four cases: a DOCUMENT.preview.html written beside a .lqx argument, a folder generated and then previewed, a refusal without --force, and a false result when generation fails.